The map core and the sequence core each carry their own copy of the "clear everything" routine: free the index, walk the list destroying every link, then null head and tail. The two copies are identical apart from naming and can drift apart. I want one shared implementation of that teardown, with each container keeping only its own counter reset, and no change in behaviour.

Right now MapCore::clear and SequenceCore::clear both do the same thing. They call freeIndex on the header's index, then walk from head, saving next before each destroyLink call so the walk survives the node being freed, and finally set head and tail to nullptr. The only difference is the tail step: the map zeroes links, and the sequence zeroes count when that member exists. I'll pull the shared part into a free template next to detach and linkAtTail, templated on the header type and on a destroy callable. Each clear then calls it with its own destroyLink and keeps its counter reset. I'm using a template callable rather than requiring a fixed destroyLink name on Header because destroyLink is a static member of each core, not something the header knows about. The null-owner check stays in the callers, since they already return early.

The order has to stay the same: the index is freed first, and next is read before destroy runs. An empty list has to work, where the loop body never runs. Passing destroyLink as a static member function should deduce to a function pointer. The existing tests for clear on both containers should still pass. They should check that a clear followed by reinsertion works, and that a clear on an empty or null container does nothing.